Every call to earn or spend on Finances makes a lower-cased copy of the department word just to compare it, and callers holding string literals or views must build a std::string first. Booking money is frequent. It should cost no allocation, with the same case-insensitive matching and the same totals.

Right now earn and spend take a const std::string& and call numbers::toLower, which returns a new std::string. The result is then compared against each department name in an if/else chain. So every booking allocates, and any caller passing a literal also builds a temporary string. I want both methods to take std::string_view. The matching should go through a new numbers::equalsIgnoringCase that lowers ASCII letters one character at a time against an already lower-case word, returning false early when the lengths differ. I could keep toLower on a view, but that still copies. I am also pulling the word-to-field mapping into two private helpers that return a pointer to the department field, or nullptr. That keeps earn and spend short and avoids repeating the chains.

The behaviour must stay identical. Income recognises movie, arcade and concessions. Payments recognise promotions, labor, movie, arcades (plural, unlike income) and concessions, plus loan. Unknown words touch only the totals. spend still refuses when funds minus amount would fall below 1. The header needs string_view included, and callers probably just keep compiling. Tests should check mixed-case words, unknown words and the arcade/arcades difference, and confirm that a refused spend books nothing.